Nothing checks what the game does when memory runs out while it is holding output back, as it is under a small `ulimit -v` with a flood of wrong words at the difficulty prompt. The game should then print "hilo: out of memory" on standard error exactly once and exit with status 1. Everything it had gathered should still reach its output as whole re-asks, never a fragment of one. A user piping input or running under tight limits should get a clear failure and an intact screen, not a crash, a silent death or a torn line.

The bad-input tests in this file already show that an enormous word streams through a fixed block. They compare the game's memory with one long word against a one-letter word. Nothing covers the opposite case, where memory actually runs out. The game gathers its re-asks before handing them to the output, so many short wrong words in a row are what make it need more. I want an end-to-end test that forces allocation failure at that point and pins the observable contract: the exit status, the text on standard error, and the shape of what reached standard output.

To make the failure happen on purpose, I limit the address space of the running game from outside. I start it on three pipes and read until the "Select difficulty>" prompt, where it is waiting for a word. Then I take its VmSize from /proc and call prlimit with RLIMIT_AS set to that size plus 64 KiB. Setting the limit in the launcher before exec would mean guessing how much the game needs just to start. Measuring at the wait point gives a bound that is tight but leaves it room to work. If /proc reports nothing, the helper returns 0 and the test stops there rather than setting a meaningless limit.

The flood needs its own writer thread, because the game's output has to be drained at the same time or both sides block. The writer sends a 64 KiB buffer of "x\n" pairs six times, about two hundred thousand wrong words. That is far more than the re-asks fit in the headroom. Once the game has exited, a write returns an error and the loop breaks. I should check that SIGPIPE is ignored in the test process, since otherwise that write would kill the test rather than fail. The main thread reads standard output to the end, joins the writer, reads standard error and waits for the exit.

The assertions: the process exited normally with status 1, and standard error is exactly "hilo: out of memory\n", which also shows the message appears once. For standard output, everything after the first prompt must be longer than one re-ask, an exact multiple of the re-ask's length, and end with a complete re-ask. I write the re-ask text out by hand, with its spelling just as the game prints it. That way the test states what the user sees rather than echoing whatever the source currently holds.

The main edge case is AddressSanitizer. Its shadow memory makes VmSize and RLIMIT_AS meaningless, and its allocator reports running out of memory in its own way. So the test skips when it detects ASan, through either __SANITIZE_ADDRESS__ or __has_feature. The test also depends on /proc and prlimit, so it assumes Linux, as the neighbouring /proc-based helpers already do.

The test needs sys/resource.h, sys/wait.h and unistd.h. I also need to check that thread, fstream and string_view are already included here. I put the new helpers and test in a fresh anonymous-namespace block after the existing ones, as the terminal tests do. On the game side, the out-of-memory path has to write what it holds in whole re-asks, report once and exit with status 1. If it does not do this yet, that handling needs to be added.